The fight scene still leaves gaps where the auras, projectile trails, arena particles, blood and the hit and guard flashes, clash sparks and bursts should be drawn. The character select also still runs on a stopgap picture table meant to exist only until the real owners arrived. The fight should draw all its effects in order, and the stopgap should go.

This header declares the fight scene's helpers, such as fight_fog_colour and the blood-picture lookup. At the end it keeps a pending block that declares SELECT_PICTURE_COUNT and select_pictures, with a note to delete the block and frame_pending.cpp once the character select, the fight tick and the summon sequence land. fight_scene_draw has comment placeholders for step 12's particles, for the blood before the projectiles, and for step 13's flashes. I declare three drawers next to the fight helpers, fight_particles_draw, fight_blood_draw and fight_flashes_draw, all defined in frame_effects.cpp. The scene then calls them in place of the placeholders. The blood draws after the depth state is reset and before draw_projectiles, and the flashes draw last, just before hud_draw.

With the select portraits now available, I drop the pending block. select_picture_bind maps picture 1 + 2 × character + colour onto select_portraits[index / 2][index % 2]. Any number outside the 2 × CHARACTER_COUNT portraits still binds nothing. I also need to delete frame_pending.cpp and check that nothing else uses select_pictures. A test should pin down the portrait mapping at both ends of the range and confirm the effects draw in the right order.